The version check's dialogs need links the user can click, and they must stay modeless while the owner keeps running. The headless toolkit used by tests cannot do either of these today. Clicking a link should work like clicking a button. A pumped modeless window should take scripted user actions one at a time, and it must never block when nothing is scripted.

In the headless toolkit, click accepts only Button and Check controls. It rejects a missing or inoperable control and otherwise delivers kDialogClicked. A Link control is now a kind that is "clicked as a button", so a scripted click on a link is refused today. The fix is to let Link through the same kind check, with the same operable test. Modeless windows are pumped by their owner through pumpMessages, which delivers what is posted and then calls the new pollInput hook. The headless toolkit needs an implementation of that hook.

pollInput must never block and must never close anything. That rules out reusing waitForInput, which closes the innermost window once the modal script runs out. Instead, pollInput takes the front step from a separate pumpScript_ deque, which thenAtPump fills. It runs one step per pump and does nothing once the deque is empty. Tests should check that a link click delivers kDialogClicked and that a disabled link is refused. They should also check that each pump runs exactly one step, and that an exhausted pump script leaves every window open.